The desktop app has no way to reach billing runs. Users cannot browse runs, edit a run's prices, or create a run's charges from the GUI. Prices had to be seeded by hand before charges or invoices could be made. Expose this billing step from the main menu, alongside services, units, clauses and invoices.

The GUI entry point registers menus for services, units, clauses and invoices, then starts the Qt GUI. Nothing registers the billing step that sits between clauses and invoices. So the run-browsing and pricing windows, BrowseObracuniWindow, UpdateObracWindow, BrowseCeneWindow, UpdateCeneWindow and KreirajZaduzenjaWindow, are unreachable. I will include the kvd005 browse header and call kvadrin::RegisterBillingMenu just before RegisterInvoicesMenu, so the menu order follows the workflow. Registering it in main, like its siblings, is simpler than hanging it off the invoices menu.

The window-definition tests should add these five windows to the accelerator-clash check. They should also check that the OBRAC and CENE update forms recall each field by its record position. The demo invoice test can then stop hand-seeding CENE. Its comment says the demo run is already priced, though that should be confirmed. The Qt layer probably needs to redraw rows when only row_colors change, which the new browses likely use.